The page list always keeps its page-number column ten digits wide, even for small files, which takes room the relation names need. Choosing a relation should also bring in that relation's blob pages from a background search, so the window keeps responding meanwhile.

Right now BuildPanel works out the page column's width inline. It measures ten '0' characters and adds the focus-frame margins plus 6, then sets the column to max(55, that width). FitPanel then caps the panel at kPanelMaxWidth - kRelationWidth + FRelationWidth, plus the Where column when it is shown. I'll move the measurement into PageColumnWidth(largestPage). It counts the digits of the largest page, with a floor of five digits (99999), so an empty file giving PageCount() - 1 = -1 still gets a sensible width. BuildPanel calls it with ten digits. When a file is open, FitPanel narrows column 0 to the width for its last page. The panel's maximum then drops by the gap between that width and the ten-digit width, and the saved room goes to the relations.

For the blob pages I'll follow the ScanTick pattern. FBlobSearchTimer fires BlobSearchTick every 30 ms and takes the search's results into the list once they are found. The existing InterBase relation-filter test needs to wait for the search after RelationChosen before it counts page kinds.